The user-interface service object is heap-allocated once and deliberately never freed, so it is still on the heap when the module file is unloaded. It should leave nothing behind, yet stay usable by any code that runs during unload.

Right now GetUserInterface returns a `new Utils1s::CUserInterface` held in a static pointer that is never deleted. The leak is intentional: code running at unload, probably including the exit items that undo the module's classes, may still ask for the user interface. GetSystemInterface suggests the obvious alternative of a plain function-local static. That is only sound here because CUserInterface is stateless and has a trivial destructor. Destroying such an object runs no code, so the pointer stays valid whenever it is called during unload, and no heap block outlives the module.

That guarantee depends on the class, so I pin it with a static_assert on `std::is_trivially_destructible_v`. If someone later adds a destructor or a member that is not trivially destructible, the build fails rather than reintroducing a use-after-destroy at unload. A test should check two things: the user interface is still reachable from unload-time code, and no allocation remains after unload.